Several source and test files no longer match the project's automatic formatting style. Some long lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Reformatting these files by hand or with the tool leaves noisy, unrelated changes. The code and tests should be brought into line with the formatter's output without changing any behaviour, so later edits produce clean diffs.

The helpers `plain` and `html` in the score server declare their `status` parameter with a default of `QHttpServerResponse::StatusCode::Ok`. The current wrapping puts that parameter on its own line, aligned under the first one, which is not what the formatter produces. The `removeIf` call in `allowSubmission` has its lambda on one line that is probably past the limit. The tests have the same kind of drift. There are `QTest::newRow` chains, `server.get(...)` concatenations split after the `+`, and a `QVERIFY` with a long nested call. One test has a literal made of several adjacent pieces on one line, which the formatter wants one piece per line. I want the formatter's exact layout, not a hand-picked style, so that running the tool again changes nothing.

This is whitespace and line breaks only. The default argument, the lambda's pruning condition against `kRateWindowMs`, and the `kMaxTrackedClients` threshold all stay as they are. The adjacent string literals still join into the same bytes, because each piece keeps its own quotes, so the `\x01`, `\x1B`, `\x1F` and `\x0D` escapes cannot merge with the letters after them. No new test is needed. The existing server and settings tests should pass untouched, and a formatter dry run over these files should report no differences. Other files may need the same treatment, which still needs a check.